When the number of DPI levels changes, an open function menu or submenu stays on screen. It may then offer entries that no longer match the new level count. Any change of the DPI level count should close the function menus first.

Right now DpiLevelsModel changes the count in two places by calling editor_.SetCount directly. One is SetCount, which does no range check. The other is lbl_DPIClick, which adds a level when the next label is clicked and removes one when the last label is clicked. Neither path tells the FunctionMenu, so its open_ and submenu state outlive the count they were built for. The DPI model should not own or depend on FunctionMenu. So I'm giving it a plain std::function callback, set through SetCloseMenus. EditorModels wires that callback to menu.CloseMenus() in its constructor.

Both count paths should go through one private ChangeCount helper. It invokes the callback if one is set and then calls editor_.SetCount, so neither path can forget to close the menus. SetCount should also drop counts outside kMinDpiLevels..kDpiLevelCount before running anything. That way an invalid request leaves the menus open. A test should open the menu, call dpi.SetCount(4), and expect menu.is_open() to be false.